A partly downloaded file can be resumed and later counted as finished even when its pieces do not add up to the file behind its address. This happens when the server sends no validators, so nothing ties the part on disk to the whole. The whole file's size has to be recorded with the part, both on file systems that keep extended attributes and on those that do not, so that a later resume can check the answers it gets against that size. Otherwise a changed or truncated file on the server can be stitched into a corrupt result.

Right now this file records only two things about a part: its URL, and, as extended attributes, a validator. For file systems without attributes it keeps a set of device/inode pairs for the files this process created, and that set only says "ours". `read` returns the URL and validator. `forgetValidator` removes the validator once the download is done. When a server gave no ETag or Last-Modified, a resume has no validator to send as If-Range and nothing to compare the answer with. So a 206 from a file that has changed in the meantime gets appended without anyone noticing.

The download side is gaining an expected-total field and a parsed end byte for Content-Range, so it can check that a range answer covers what was asked and belongs to a file of the known size. For that, this file has to store the total with the part. I'll add a size attribute next to the validator. `write` takes the size, sets the attribute when it is non-zero, and removes it when it is 0, because 0 means unknown. `read` parses it with `toULongLong`, and an unparsable value counts as 0. The function that runs at the end becomes `markFinished` and clears the size as well as the validator, since a finished file is no longer a part to resume.

For file systems without attributes, the own-files set becomes a map from identity to size. I could have added a separate map and left the set alone, but the identity is already recorded under `ownMutex` in `write`, so one map that answers both "ours" and "how big" is simpler. `read` consults that map only when attributes are unsupported. This still covers only parts created by this process. A part left by an earlier run on such a file system comes back with size 0, meaning unknown, and the callers have to treat that conservatively. Every caller of `write` and `forgetValidator` has to be updated for the new signature and the new name.

Tests should check several things. The size attribute is written and then removed on finish. A stored size reaches the resume and gets compared against the total in Content-Range. A resume without validators, whose answer disagrees with the recorded size, does not end as a finished download. A size of 0 leaves no attribute behind.